The stage service has no way to show a scene change gradually. The only way to reach the back page is an instant flip. Scripts that ask for a cross-fade or a rule-based wipe over a given time get nothing. Clicking or skipping during a transition wait cannot cut it short. Hiding or restoring layers, as the hide and backlog modes do, makes them pop in and out instead of fading. Animation objects without pixel content cannot be placed as layers, and message layers cannot be tweened. These are basic visual-novel behaviours the engine needs to reproduce.

Today the stage service only builds group and picture nodes, runs the per-frame input pass in update, and flips pages in clearLayers. setLayerVisible just toggles visibility on the found layer. Nothing drives a gradual change between the shown and back pages. The stage now offers beginCrossFade, beginRuleTransition, a transitionLayer whose alpha sets the mix, and setTransitionStep for rule order. What is missing is something on the engine side that moves those values over time and finishes with a flip.

I'll drive transitions with the engine's tween registry rather than stepping them in update. The registry already advances tweens each frame and supports finishTween and stopTween. A crossFade is a float tween on the transition layer's alpha from 0 to 1. A ruleTransition is an int tween on the step from -vague to 255 + vague, so every rule value passes fully through the vague band. Both go through one helper, startTransitionTween. It stops any running transition first, so a transition cut off by a new one does not flip on its own. It then sets endTransition as the completion and stores the tween id. endTransition clears the id, flips, and calls the engine's restoreStatus so the script resumes with its status from before the wait.

Lifetime is the awkward part. The registry belongs to the engine and can outlive this service, so a completion or step callback might fire after the stage is gone. Each such lambda captures a weak_ptr to an m_alive token owned by the service and does nothing once it has expired. The crossFade setter captures the layer by shared_ptr, so it stays valid on its own. For finishTransition, which is called when a click or skip arrives during TransitionWait, I ask the registry to finish the tween so its completion does the flip and restore. If the id is no longer registered, that call is ignored. clearLayers is a reset, so it stops the transition without restoring status because the engine sets its own. It also resets the tween-target bookkeeping in m_tweenTargets.

For setLayerVisible, the hide and backlog modes should fade over one second. Before starting, I call finishTweens on the layer so any tween still running on it, including an earlier fade, jumps to its end and the new fade is the only thing driving alpha. Fading out goes from the current alpha to 0. Fading in shows the layer at alpha 0 and goes to the layer's targetAlpha, so a layer that was already translucent keeps its intended opacity. The fade is a CTargetTween on IDisplayObject::setAlpha, registered with the engine and attached to the layer through addTween, which is what lets finishTweens reach it. One open question still needs a look: fading out leaves the layer visible at alpha 0 rather than setting it invisible, and I should check whether that matters for hit testing.

I'm also adding makeObject for animation nodes that wrap a display object with no pixel content. That needs the header declarations, the m_transitionTween and m_alive members, and the CStageTweens member with its accessor.

Tests should pin down several things. A crossFade starts at the shown page and ends on the back page after the flip. A rule transition turns pixels over in rule order according to vague and step. A second transition started mid-way does not produce an extra flip. finishTransition completes at once and restores status. clearLayers stops a running transition without calling restoreStatus. A visibility fade ends at the layer's target alpha, and toggling again mid-fade snaps the first fade to its end.